The history settings let the user pick how long pages are kept, but there is no limit on how much disk space the saved copies of kept pages can use, and no way to see how much they already use. Users want to choose a cap, or no cap at all, and see the current size. When the cap is reached, the oldest versions should go first, and the default cap is 2 GB.

Today the header declares the retention choices, their cutoff, and keptHistorySummary. That summary formats megabytes of 1,000,000 bytes, with one decimal under 10 MB. I'm adding a small fixed table of space choices, modelled on the retention list: 500 MB, 2 GB, 10 GB and 無制限. Each entry holds the name the dialog shows, the string the settings store holds, and an optional byte count, where no count means no limit. A lookup function maps a stored string back to its entry, and anything it does not recognise gets the 2 GB default. Returning a reference into the table lets the dialog find the active row by address. I'm also adding a second summary, 「保存したページ: …」. I'm moving the megabyte formatting into a shared helper so both summaries format the same way.

Negative byte counts should be clamped to zero. The dialog, the host interface and HistoryPane each need new members to read, write and apply the setting. Tests should check that every setting string round-trips to its own entry, that strings like "", "2GB" and "unlimited " fall back to 2 GB, that "unlimited" means no limit, and that the summary formats correctly, including for a negative size.